The time editor, the count-down alert shown when the day changes, and the tick timer all live in the app layer. Yet they are plain dialogs and a timer that other ui code and the app itself build on. The alert even reaches back into app code to recompute the day's events. Move them into the ui layer so they no longer depend on app code. Give the time editor tests of its own rather than leaving them among the clock window tests.

Today FrmTimeEd, FrmAlert and TickTimer sit under app/. FrmAlert includes app/WindowCommands.h so that TMidnightFrm::UpdateWindows can call RecomputeEventsForToday directly. FrmTimeEd includes app/UntAlarm.h and app/TickTimer.h, though it probably needs only the timer. That upward reach is what keeps these widgets in app. The clock test file also carries the time-editor arrow-repeat test, which has nothing to do with the clock window.

I want to move the three units to ui/. For the alert, rather than having ui include app/WindowCommands.h, I pass the recompute step in. TMidnightFrm takes a std::function<void()> in its constructor and stores it. ShowCountDownAlert takes the same callback and forwards it. TClockFrm::DayChanged passes RecomputeEventsForToday. The other branch in DayChanged still calls RecomputeEventsForToday itself when no event window is shown. A callback keeps ui free of app headers, and the alert's behaviour does not change: it still stops the timer, recomputes, then rescans. The alert is still shown only once, through the MidnightFrm guard. FrmTimeEd drops the UntAlarm include and uses ui/TickTimer.h.

Every includer has to move with them: FrmClock, UntAlarm, the data-file watcher, the clock tests, and any others the build reports. The editor test moves into its own test file for the time editor, starting test time at Env.Day + 0.5. It should still pin down what it does now. A held SB1 arrow repeats after half a second, then every 100 ms, and the hours wrap, so 23:45 ends at 04:45.